The program misses file changes made by other programs. If another program changes a compared file while the program is in the foreground, the change is never reported: it is quietly taken as the new baseline when the window next loses focus.

Saving also causes problems. It resets the baseline for both files, so an outside change to either one is hidden. It also overwrites a file that another program changed since it was read, without warning.

Each outside change should be reported exactly once, whether the program is active or inactive. Saving over such a change should ask the user first.

Today `FileChangeWatcher` keeps one `last_write_time` per file in `m_times`. `Start` fills them in. `OnActivateApp(false)` calls `Start` again and arms the watcher, and `OnActivateApp(true)` compares each file against the stored time. Because deactivation re-baselines, anything written while the window was active is absorbed without a report. `CBivaloDoc::saveRows` calls `watcher.Start()` after writing, which re-baselines both files, so an outside edit to the other side disappears as well. `watchPair` calls `Start` after the files are loaded, so a write that lands during the read or the comparison also becomes the baseline.

I want the baseline to mean "what the program last saw", and to move only when the program actually sees or writes the file. So deactivation stops calling `Start`. The watcher stores a `DiskStamp` per file, probably richer than a bare timestamp, so that a same-time rewrite is less likely to slip through. A new `Record(index, stamp)` sets one side's baseline explicitly. `LineFile::load` takes its stamp from the `stat` done before reading, and `watchPair` records those stamps over the ones `Start` took. After a save, `saveRows` records only the side whose file was overwritten, instead of restarting everything.

Before writing, `saveRows` compares that loaded file's stamp with the disk. If they differ, it asks the user, and it records the disk stamp first so the watcher does not announce the same change again. A file that is gone or was never read needs no question. Since `time(index)` is probably still used elsewhere, I keep it and derive it from the stamp's `written` field.

For changes while active, the watcher can take a file-system watch through `SetFileEvents`, which `Start` hands the names to. `OnFileEvent` checks all files, but only while `m_active` is set; an inactive event is left to the next activation. `Check` updates the stored stamp before notifying, so repeated events for one write post once. A missing file yields no stamp and is skipped.

The test should pin this down:
- A change made while active with no event fires at the next activation.
- An event while inactive posts nothing.
- Activation posts source before destination.
- Two events after one write post a single message.